The JavaScript run-time truth test throws when a value is neither a string nor a boolean, for example a plain number, an array, undefined or a function, because it calls isTruthy on it. Truth should be decided for every kind of value without failing at run time.

Today kvnTruth treats a string as true only when it is "1", "true" or "True". A boolean is returned as it is. Anything else goes to value.isTruthy(). That is fine for a Quantity. A bare number has no isTruthy method, though, and undefined has no properties at all, so both throw instead of giving a truth value. Arrays and functions likely throw too, unless something adds such a method to them. The fix is to give each kind an explicit branch. A number is true when its magnitude exceeds 1e-15, which probably matches how Quantity judges truth, though I should check that. Only a real Quantity reaches isTruthy, guarded by instanceof. Anything else returns false.

I move the boolean check first and keep the string rule as it is. The static truth_test and string_truth_test stay untouched. A small comment records which values count as true. Tests should cover 0, 1e-16, -2, true, "True", "yes", an array, undefined, a function and a Quantity. None of these may throw.